Clicking the legend without moving it leaves a "Legend position" entry on the undo stack, so the user can undo something that never happened. A press-and-release with no movement should record nothing and leave the legend where it was, and no drag should be left in progress.

Today, pressing on the legend pushes a "Legend position" record as the drag begins. MouseUp runs a final MouseMove, clears FDragging and emits Changed, but it never checks whether the legend actually moved. So a plain click leaves a record that does nothing. CancelDrag already knows how to discard that record: it checks that the newest undo entry is "Legend position" and calls DiscardNewest. I will move that check into a private helper, DropPositionRecord. MouseUp will call it when (FLeft, FTop) still equals FDragOrigin, and CancelDrag will reuse it. Comparing against the drag origin also covers a drag that ends back where it started, which likewise changes nothing.

Movable markers have the same flaw on a click, so they get a matching DropMoveRecord. There, OnClick still fires and OnMarkerMoved does not. The legend test should click inside the legend and check three things: the undo count stays 0, Left is still 50, and neither Dragging() nor the graph's DraggedObject remains set.